Two failure modes leave users without guidance. When `--check` runs without `--images` and the default folder has no images, it reports the failure but never says where the images belong or how to point at another folder. Starting the window with no display fails in an unhelpful way instead of saying there is no display and that `--headless` runs without one.

Today RunCheck prints the image folder line and returns whatever RunImageCheck gives, with no further advice. RunWindowApplication goes straight to constructing QApplication, which needs a display. For the check, I keep RunImageCheck's exit code unchanged and add a note afterwards on stderr. The note text comes from MissingImagesHint, which I'm assuming returns an empty string when the folder is fine, so it needs a look to confirm. The note only appears when the user did not pass `--images`, since an explicit folder is their own choice. Because it goes to stderr, `--json` output on stdout stays clean. I also print it under `-q`, and whether that is right still needs a look.

For the window, I test HasDisplay before QApplication is built and return kExitUsage, because Qt's own failure comes too late to explain anything. Tests should cover three things. The hint appears only for the default folder with images missing. The exit code is unchanged. The window path fails with kExitUsage when there is no display.